Reading a record's memo text takes an open, a size query, a read into the caller's own buffer, and a free. A reader that always wants the whole memo pays for several engine round trips and an extra copy. It should be able to get the whole content in one step. What it gets must be the same as the piece-by-piece read returns, in every state of the record buffer.

Today the blob interface on TBaseTable is piecewise: OpenBlob, GetBlobSize, ReadBlobPiece and FreeBlob. The blob stream used for memo fields drives that sequence itself, and its size query alone forces reading everything, so the work and the copy are wasted. I want one virtual on TBaseTable that returns the whole content into a std::string, with a matching entry point on TVirtEng routed through Trap like the other blob calls. The base version composes the existing calls: open read-only, get the size, read, trim to the bytes actually read, and free even when something throws. That way every table type gets it without further work. TAccessTable overrides it to create its blob object and take all of it directly, releasing it on both paths. The blob must not already be open on that buffer.

The test has to compare the one-call read with the open/size/read/free path. It should cover the cursor's own record and an earlier buffer whose row another user changed since. The cursor must stay where it stood in that case. It should also cover a buffer with an unposted edit, a record read while another is edited, a blank memo, and a field that is not a blob. In each case the text and the error code must match, and no blob is left open afterwards. Memos should be large, so they are fetched on demand. The stream then switches memo fields in the cache path to this call.